Tests that launch the real executable can hang forever if it blocks, for example on a FIFO, and they cannot see whether a signal killed it or how much memory it used. Runs need a time-out, a report of how they ended, and a peak-memory reading.

Today RunProgram takes the program, its arguments and two output paths, and returns only the exit status, or -1 when the program did not run or did not exit normally. A blocked child stalls the whole test run. A -1 also hides the cause: a signal, a hang, or a failed start all look the same. I want bounds and results to travel together, so I am adding an optional pointer to a small struct. It carries a time-out of 60 seconds by default (enough to catch a hang without flagging a slow run), plus timedOut, killedBy and peakMemoryKb, which stays -1 when unknown. Because the pointer defaults to nullptr, existing callers keep compiling unchanged.

Separate out-parameters would have cluttered the signature. The struct leaves room for later fields. On POSIX killedBy must exclude the time-out's own signal, or the two causes get confused. On Windows peak memory comes from the peak working set, and a bare program name is looked up beside the running test. RunExecutable should check timedOut and killedBy and pass on the memory reading. A test should pin down that a blocking run is ended and reported as timed out.